The search window can only match file names by their literal characters. A user who wants to find a Chinese-named file such as 办公计划.docx by typing the initials of its pinyin reading ("bgjh") gets nothing back. Add a fourth option box, captioned 拼音匹配, that enables this kind of matching when it is ticked. It should be remembered between runs alongside the other three boxes and should be locked while a search runs, just as they are.

At present the remembered state is a fixed array of three box states. They are saved under section "Form1" as check1 to check3, and each is 0, 1 or 2. In this settings test, restoreOptionStates reads exactly three keys and saveOptionStates writes three. A new pinyin box has to be persisted like the others, so OptionStates grows to four entries. The restore path then reads check4 after check3, and the save path writes it. I am keeping it in the same "Form1" section with the next key name rather than giving it a separate setting. That way one ordered array still describes all the remembered state, and the existing text-to-state rule applies unchanged. An invalid stored value still leaves a box unticked, and a greyed value of 2 must round-trip.

Outside this file, the box needs a place in the form. It sits below the stop button without overlapping anything and comes last in the tab order. The search lock and unlock sequence must disable and re-enable it between Check3 and Combo2. Only a value of 1 should turn on pinyin matching; greyed does not. In this file, the tests pin down four things: the read order now ends with check4, a stored "2" for check4 restores as 2, all four keys land in the ini file, and re-reading that file returns {0, 1, 0, 1}.